The report benchmark's program-to-shell ratios are unreliable. Each line times the program for several rounds and only afterwards times the statement in the sqlite3 shell, so a burst of load elsewhere on the machine can land on one side and skew the ratio. When a report runs several statements, only the last one reaches the shell. The round count is also fixed at 5, which gives a profiler too little to sample, and there is no way to see which statements a screen ran. I want fairer ratios, a `--rounds N` option and a `--statements` option.

Today `measure` calls `runProgram`, which runs the report `ROUNDS` (a constant 5) times and keeps the median time, the rows and the statements of the last round. Only then does it call `shellMilliseconds(path, sql, ROUNDS)` on that single statement. If the report ran more than one statement, it prints that the shell runs only the last, so the two sides don't cover the same work. `measureScreen` does much the same: median program time first, then the last load's statements handed to `shellMilliseconds`, summing each statement's shell median. In both cases the program and the shell are timed in separate stretches, so the ratio compares two stretches of machine state.

I plan to interleave them. In each round I time the program, take that round's statements from `statementLog`, and run exactly those statements in the shell straight away. A small `Paired` struct collects the program time, the shell time and their `ratioToShell` for each round. The reported figures are the medians of the program and shell lists, and the ratio is the median of the per-round ratios. A load spike then tends to fall on both halves of one round and mostly cancels in that round's ratio. The median of ratios also holds up better than a ratio of medians when one side has an outlier. `ratioToShell` still floors the shell time at 0.5 ms, now once per round.

Running the shell after every round is only workable with one sqlite3 process that stays up. `shellMilliseconds` takes the path and a round count and probably starts a shell per call, which would add start-up cost and cold caches to every round. So I'll use a `ShellSession` built on the year's path just after `statementLog.attach()` and reset it before `main` returns. Its `milliseconds(statements)` sums the shell's "Run Time: real" figures for all of the statements. With that in place, the `path` parameter goes away from `measure`, `measureScreen` and `measureScreens`, and every call site changes with it. The note about several statements now says the shell runs them all, and it prints only in round 0 so it doesn't repeat.

`ROUNDS` becomes a mutable `rounds`, set by `--rounds N` and parsed with `qMax(1, ...toInt())`, so a missing or bad number still gives at least one round. `measureModel` has no shell side and just uses the new count. The three headers that say "median of 5" need to be built from `rounds`, or they would report the wrong count. `median` picks `values[size/2]`, so with an even count it reports the upper middle value. That is acceptable for a benchmark, but worth knowing when reading results from `--rounds 2`.

`--statements` sets `printStatements`. After a screen's rounds, the last load's statements are printed, each indented and ending in a semicolon, before the screen's result line, so they can be pasted straight into the shell. I'll mention both options in the usage comment and point to bench/README.md for details. That README probably needs a section on them, which I still have to check.

There is no unit test for this tool, so I'll check it by hand. `--rounds 1` should print every line with headers saying 1. `--statements` should list each screen's SQL, and that SQL should run in the shell. A report that runs several statements should now show a shell time that covers all of them. A refused statement should stop the run, since `runOne` calls `qFatal` when it sees "Error" in the shell's output.